In ApplyModelProfile, the model number the caller passes in gets overwritten partway through with the power model actually in use. This makes it hard to tell which value drives which step and invites mistakes when someone edits the function. Each value should keep its own meaning, with behaviour unchanged.

Right now ApplyModelProfile uses the model argument only to pick a profile through ProfileOf and ApplyProfile. After that it assigns gPowerInfo.LastPowerModel to the same parameter, and every later step uses that new value: CloseLackingPage, the ZJW/ZJH/YQ test that triggers SetUpOpenPage, and the IsQZ branch for the QZ display calls. So one name carries two different things, the requested model and the model in use. Anyone reading further down could easily assume those checks look at what the caller passed in.

I'll read LastPowerModel into a separate const local with a name that says it is the model in use, and leave the parameter untouched. I'm not changing the checks to use the parameter. Reading LastPowerModel after ApplyProfile suggests the profile step can update it, so the two values may differ on purpose. Behaviour should stay exactly the same. A test should pass a model whose profile leaves a different LastPowerModel and check that the page-closing and QZ display paths follow LastPowerModel.